The discovery interface describes its calls poorly. Several yes/no results are returned as 1 or 0 in an int, so callers and tests compare them against magic numbers. The names also promise more than the calls do. One "broadcast" call sends a probe to whatever host it is given. One "wait for reply" call returns any datagram, not only replies. The calls should have names that say what they do, and the yes/no answers should be real truth values. The behaviour itself, including timeouts, termination and what counts as a reply, must not change.

Today wait_for_reply returns an int. It gives 1 when a datagram arrives, even an empty one. It gives 0 on timeout, on a failed poll or receive, and straight away for a negative timeout or a negative descriptor. parse_reply likewise gives 1 for text holding both "id=" and "name=" and 0 otherwise, and leaves the record alone in that case. Both are plain predicates dressed as ints. The tests read ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0), which hides the intent. In find_unit, `wanted` is also an int holding a condition.

The names are the other half of the problem. wait_for_reply does not check whether the datagram is a reply; parse_reply decides that later, and find_unit skips non-replies with `continue`. So the receiving call is better named for what it does: receive_datagram. send_broadcast sends to whatever host it is given, resolved through gethostbyname. It records the probed address, and the caller in probe uses it to send the probe text. send_probe describes that role without claiming the destination is a broadcast address. I'm keeping send_probe's int result, because it is a count of successful sends stored in report.sent, not a truth value. So the test for the missing-device case keeps comparing against 0 with EXPECT_EQ.

I could leave the ints and add named constants, but that keeps callers comparing numbers. Changing the return type to bool lets `!receive_datagram(...)` and `if (!parse_reply(...))` in find_unit read naturally without edits beyond the rename. Any caller that stored the result in an int still compiles, because bool converts. The header comments should state the result as "returns whether…" and keep the same conditions: timeout, failed wait or receive, and an immediate false for a negative timeout. They should also keep that a queued datagram is taken with a timeout of 0.

The edge cases must stay exactly as they are. An empty datagram still counts as arrived. A datagram that fills the buffer stays terminated by the caller's zero byte at `capacity`. A datagram with an embedded zero byte is cut there, so "id=3\0name=c" parses as not a reply. A descriptor of -1 returns false without touching the socket. In the body, every `return 0` becomes `return false` and the final `return 1` becomes `return true`. The first receive_queued try and the poll loop stay as they are.

Other callers need a look. find_unit in the search code calls both functions, and probe calls the sender; both get the new names. The same file is also being reworked elsewhere, around may_be_unit and the hosts announcement, and I'll keep that separate in my head. I should grep the project for any other use of send_broadcast or wait_for_reply, such as other tests or tools, so nothing links against the old symbols.

For tests, the existing cases already cover the behaviour, and they just switch to ASSERT_TRUE/EXPECT_FALSE. Parsing a reply still sets the serial, name and sender address. Non-replies still leave serial 77 and ip[0] at 0. Long names are still cut to 255 bytes. Each text still ends where its datagram does. Timeouts end the wait after at least about 1.4 seconds for a 1500 ms limit. A negative timeout still refuses even with a datagram queued, and a timeout of 0 takes it. Sending out of a given interface from a given address is still reported through the arrival record. Those pin down that only the types and names moved.